When the fallback ring is on with a delay in minutes, the delay setting does nothing. The playout never starts from the delayed ring position, so the recorder never goes "late". Once the ring holds enough audio, the delayed play should be found and started on its own, so that the configured delay actually takes effect without any manual step.

Right now CreateFallbackRing takes delayMin and throws it away with a void cast. It creates the ring file, and nothing ever calls DelayedPlay with the configured minutes. DelayedPlay already exists. It locates the position and calls RecorderLate on success, but it needs to be called again as the ring fills, until enough audio is there. The natural trigger is the feed writing into the ring. The catch is that the playout may run on the driver host's thread, and DelayedPlay touches the monitor and player state that live on the main thread. So I give FifoFeed an onChunk callback that fires after a write that moved the ring position. In it I only post a message to the main loop. An atomic flag stops a flood of posts before the handler runs. The alternative, polling with a timer, would add latency and churn for no benefit.

The handler on the main thread clears the flag first and then retries DelayedPlay until it succeeds. After that it stops, because of delayFound_. I need a new message id, an entry in the request table that refuses it from the tools, and a default FifoAdvanced on the Recording interface. The destructor must clear onChunk before the ring closes. Tests should check that no callback fires for a write that leaves the position unchanged, that repeated writes lead to one post until it is handled, and that once the play is found it is not retried.